The network dialog names its widgets with bare literal strings like "ctl1032" and "ctl1", and it picks its error messages by raw catalog numbers (55, 62, 20). No one reading the code can tell which control or message is meant. A wrong number goes unnoticed until a test or a user sees the wrong text. The same patterns show up in the network settings and firmware dialogs. The controls and messages should be referred to by meaningful names. The object names that tests and automation look up, and the messages shown, must stay exactly as they are.

In the constructor of CNetworkDlg, every widget gets a hand-written object name: the IP edit is "ctl1032", the port edit "ctl1030", Network Setting "ctl1031", Reserved "ctl1033", OK "ctl1" and Cancel "ctl2". In onOk, messages are fetched with catalogText(55) when the port is not numeric or fails portAccepted, catalogText(62) when the IP text does not match ipPattern, and catalogText(20) on the final failure path. Those numbers carry no meaning at the call site. The "ctl" prefix convention is also repeated by hand here and in the sibling dialogs. Some of those build it themselves with QString("ctl%1").arg(id), and the firmware dialog keeps a local named() helper for it.

I want one shared place for each part. Building the name from an id becomes a helper in qthost/QtControlName.h. The ids for this dialog get named constants in network/ui/NetworkControls.h, under a netdlg namespace next to the settings dialog's netsetting namespace. The catalog entries get a Msg enum whose value is the entry's index. I could just add a comment next to each literal, but that does nothing to stop a typo and leaves the naming convention scattered. I also prefer plain int constants in a namespace over an enum class for control ids. The settings dialog does arithmetic such as MacLabel + i, and addressEdit takes an int, so plain ints keep those cases simple.

The edge case that matters is that nothing observable may change. controlName(netdlg::IpEdit) must still produce "ctl1032", and likewise for every other control, including the one-digit OK and Cancel ids giving "ctl1" and "ctl2". Tests and any automation probably look widgets up by those names. For messages, Msg::PortNumberRange has to be 55, IpAddressRange 62 and PrinterCheckError 20. catalogText then needs an overload that takes Msg, or a conversion to the index; that still needs a look in MessageCatalog. The validators, focus handling and control flow in onOk stay as they are.

The network settings and firmware dialogs get the same treatment, so the headers and the helper must cover their ids as well. A test should check that each named constant gives the exact old object name, for example by finding "ctl1032" and "ctl2" on a constructed CNetworkDlg. It should also check that onOk shows the same catalog text as before for a bad port, a malformed IP, and a failed printer check.